When a desired patch arrives, the device applies and reports it. But a full twin fetched before the hub has recorded that report still shows the older reported version. The device then applies the same document again: it rewrites the settings, and it starts the firmware job a second time or refuses it. Separately, a desired document that arrives while the local web service is not answering is lost, because nothing applies it later. Each desired version should be applied exactly once. A document that could not be applied should be picked up once the web service answers again.

Today `onTwinUpdate` passes the payload to `desiredStatusOfUpdate` and always sends a reported twin built from the result. That function rejects a document when its version is `<=` the version reported in the twin. `onTwinGet` makes the same comparison against `reportedDesiredVersion(reported)` and then calls `processDesired`. `processDesired` starts any firmware job and writes the settings with no further checks. The only record of what the device has done is the twin's reported section, and that section can lag. A patch at version 7 is applied and reported. The reconnect `getTwin`, or a pushed COMPLETE twin, may still carry `desiredStatus.version` 6. The `<=` test then passes, so the settings are written again and a second firmware job is attempted, whether or not the first one is still running. Also, `processDesired` never checks whether the web service is reachable, so a document that arrives while it is down gets no further attempt.

My plan is to remember, on the device, the last desired version that was applied and actually reported. The version check then takes the larger of the twin's reported version and that remembered one. I record the version only when `sendReportedTwin` returns OK, because a report that never left should not suppress a later twin. I also store the endpoint it went to. A different hub holds its own twin with its own version numbers, so the remembered version must not count there. I read the endpoint under `endpointMutex_`, which protects `currentEndpoint_`.

For the case where the web service is down, I keep a waiting version. If `machineTwinStateReadable` fails before applying, I note the version and apply nothing. If `buildReportedTwin` comes back empty after applying, the service dropped in the meantime, so I note the version as waiting too. A patch that arrives while something waits cannot simply be applied. It carries only the keys that changed, and its higher version would mark the earlier, unapplied document as superseded. So the patch is left to the full twin, which carries both, and noting it only raises the waiting version. A full twin settles the wait: once its version is applied, or is found to be at or below what is already known, and it reaches the waiting version, the waiting version clears.

To retry, the main loop calls a new public `retryWaitingDesired` from time to time. When something waits and the service answers again, it asks the client for the full twin with `getTwinAsync`, under `clientMutex_`. I set a flag before the call, because the answer can arrive on the client's thread straight away. I clear it if the call fails, and `onTwinGet` also clears it when the answer comes in. With no client there is nothing to do, because the next connection fetches the twin anyway.

The update and get callbacks run on different threads. I add `desiredMutex_` so that the version check, the apply, and the recording of the reported version happen as one step. `onTwinGet` now reports only when something was actually applied. `onTwinUpdate` still reports every time, as before. The header needs the new declarations and `<optional>`. The main loop has to call the retry, which still needs checking.

On tests, one test should cover a full twin that lags behind a version just applied and reported. It should run both as a pushed COMPLETE twin and as a get answer, with the job still running and with it finished. In every case there should be one settings write and one job call, and the lock should not be taken again. A pushed twin should report the inferior-version status, while a get answer sends no report. Another test should check that the remembered version counts only after a successful send and only at the same hub. A broker test should stop the web service, send a patch, and expect it to be applied once after the service comes back. The existing parameterised case needs a `restart()` per iteration, because the remembered version now carries over between cases.